A clip file can declare any number of sequences, and any number of frames in each, and the loader builds an object for every one of them. Every ball gets its own copy of the clip, so a damaged or hostile file can make the program build a huge number of objects. The real clips need only a handful of sequences and frames. Loading should refuse files with implausibly many sequences or frames, the same way it already refuses too many pictures, and report them as damaged.

Today `OClip::Load` reads `pictureCount` and `sequenceTotal` from the header, but it rejects only the picture count above `kMaxPictures`. It then loops over `sequenceTotal`. Each sequence calls `AddSequence` (unless there is exactly one), and each `count` read from the file creates that many frame records. Nothing bounds either number except the file's size. Ten thousand empty sequences cost only a few bytes each. The cost is multiplied because every ball holds its own copy of the clip.

I'll add two caps beside the existing size limits. Sequences are capped at 64, which leaves wide headroom over the six bridges. Frames are capped at the picture limit, because a frame for every picture is a natural ceiling. The sequence total can be refused right at the header check, before any sequence is built. Frames have to be counted across the whole file, since the cost is the sum, not the size of one sequence. I'll keep a running `frameTotal` and compare `count > kMaxFrames - frameTotal` before building a sequence, so the addition cannot overflow. Only positive counts add to the total, so negative counts still read as none and do not lower the running sum. The header comment for `Load` should state the new damage conditions.

The tests should cover exactly 64 sequences loading and 65 failing, and 10000 empty sequences failing. They should check 1000 frames spread over ten sequences loading and 1010 failing, and one sequence of 1001 failing. A single sequence loads into the clip itself, so `sequenceCount` stays 0 in that case. When a load fails, the clip keeps what it had received, but it must never hold more than 64 sequences.